The local check hashes files with its own read-and-hash loop, which duplicates the shared whole-file SHA-256 routine almost line for line. The copies have already drifted apart. The shared routine sizes its read block to the file, which matters for release folders full of small files. The check's loop always uses a fixed large block. I want the local check to hash through the one shared routine so both behave the same and only one copy needs maintaining. The check's progress must still move by exactly each file's expected size, whether the file is missing, shorter, longer or the check is stopped.

Today CLocalCheck::Hash opens the file itself and turns off stdio buffering. It advises sequential access where POSIX_FADV_SEQUENTIAL exists, then reads into a thread_local 1 MiB buffer, feeding CSha256 and polling m_bStop between blocks. Progress goes into m_nBytesDone through a small count lambda, and the calls in the loop and at the end clamp the amount to the remaining nSize. A final call tops the count up to nSize. Sha256OfFile already does the opening, unbuffering, stop polling and error check. It reads with a block no larger than the file plus one byte. The only things it lacks are the fadvise hint and a way to report bytes as they are read, and those are why the check kept its own copy.

So I give Sha256OfFile an optional onRead callback, called with each block's byte count after hashing, and move the fadvise hint into it. Hash then becomes a thin wrapper: call Sha256OfFile with &m_bStop and a callback that forwards to count, then call count(nSize) once more to top up. I could instead keep the loop and only borrow the block sizing. That would leave two readers to keep in step, so I'd rather not. The BLOCK constant, <cstdio> and <fcntl.h> are no longer needed in this file. I still need to confirm that Sha256OfFile's failure handling covers what the old loop checked with hash.IsOk().

The clamp moves into count itself: it takes min(n, nSize - nCounted). nCounted never exceeds nSize, so the subtraction cannot wrap. A file longer than nSize stops adding once nSize is reached. A shorter file, a missing file, a read error or a stop all end with count(nSize) adding exactly the remainder. The total moved is always nSize, which is what the new comment states.

Other callers of Sha256OfFile pass nothing for onRead. The default is an empty std::function, and the routine skips empty callbacks, so they probably keep their behaviour. A test should hash files that are missing, empty, shorter and longer than the given size, plus a stopped check, and assert that m_nBytesDone advances by exactly nSize each time. It should also assert that the digest matches Sha256OfFile and that a stop yields no digest.